One-line labels across several screens are sized to a hard-coded height, such as 20. Their text is clipped when the label's font has a taller line than that height, which can happen with larger font sizes. These labels need to show their whole line while keeping the designed height when it is already enough.

In WorkoutDetails::makeRow the caption is set to one line, given its header-sized font through addCaptionLabel, and then sized to a fixed height of 20. The same pattern appears in PaymentOptions, ChangeScreen, ConfirmPurchase and the row-info helper. Once the font's line height exceeds that constant, the glyphs are cut. I want a single helper next to setWholeText in WholeText. It takes the label and its designed height and returns the larger of the two, using the ceiling of the font's lineHeight(). If the label has no font, it returns the designed value unchanged.

I keep the designed height as a floor rather than calling sizeToFit. That way vertical layout stays as it is for small fonts, and the placeBelow chains and centering still behave. Every call site has to include WholeText.h and wrap its height in this helper. A test should check three cases: a font whose line height is under 20 keeps 20, a taller font returns its ceiled line height, and a missing font falls back to the designed value.